The PE reader keeps the raw manifest text of an image, but nothing reads the assemblies it binds to, such as the VC80 CRT with its version and processor architecture. We want those dependent-assembly bindings read out, and the fuzz target must cover that reader too. It has to return on any bytes and never report more bindings than the bytes could hold.

Today the fuzz target runs read_version on the image's version resource and on the raw input. It checks that a version without its 52-byte fixed part has an empty file_version. The manifest is never parsed. A new reader, read_manifest, is planned alongside, returning PeAssembly entries with name, version and architecture. The unit test expects it to skip the manifest's own identity and any assemblyIdentity outside a dependentAssembly. It must also handle namespace prefixes, both quote styles and tab separators, and ignore attributes like xname that only end in "name". In the fuzz target I want it exercised the same two ways as read_version: on image.manifest and on arbitrary bytes.

To avoid building the input string twice, I'll make it once as bytes and pass it to both readers. For a cheap invariant I'll check that the count of bindings is at most size / 16. Each binding needs at least a dependentAssembly and an assemblyIdentity tag, far more than 16 bytes. So a reader that counts one binding many times, or loops without moving forward, trips it. The sanitizers still catch any read past the end, and a truncated tail like the test's unclosed "after" identity must not crash.